Tables read from these documents lose much of their look and some of their content. Gridlines and outer borders from the table's own style never appear, and cell styles contribute only their fill, not their strokes. Merged cells are often missed. Automatic number formatting cuts values to about ten significant digits. Date patterns mishandle doubled quotes, so a pattern meant to print "o'clock" comes out wrong. Tables should show their style's lines and their cell styles' strokes, under any explicit table strokes. Merges should be honoured, numbers shown at full precision and date literals rendered correctly.

Today `TTableReader::Read` paints region cell styles onto the grid, then `ReadCells` applies each cell's own style, then the merges and the sidecar strokes in `ReadBorders`. From both kinds of cell style only `Fill` is copied, so a style's top, right, bottom and left strokes are dropped. Nothing reads the table style at `model.Reference(3)`. That is why tables without explicit sidecar strokes come out with no gridlines at all, even though the file describes them. I want a shared helper that copies a cell look's fill and any present strokes onto a `doc::TCell`, used in both places. To build it I pull the stroke-to-`TBorder` lambda out of `ReadBorders` into a free `Border` function.

For the table style I add a pass that runs before the region styles. That gives the order table-style lines, then region styles, then the cell's own style, and the sidecar strokes are probably still applied last. For each horizontal line r from 0 to rows, and each column, it picks a stroke. The outer border uses 58, gated by switch 38. The header separator at r == HeaderRows uses 46 (switch 35) and the footer separator at rows − FooterRows uses 54 (switch 37). Lines inside the header use 48 and lines inside the footer use 56. Body lines use 52 under header columns and 60 elsewhere, and all of these inner ones share switch 34. Vertical lines mirror this: 59 outer, 51 for the header-column separator (switch 36), 49 and 57 in header and footer rows, 53 or 61 in the body, gated by switch 33. Each chosen border goes on both neighbouring cells. A switched-off line becomes an empty border.

Edge cases matter. The checks test the outer line first. So with no header rows the line at r == 0 stays the outer border, and with no footer, footer equals rows and the last line stays outer too. The same holds for header columns at c == 0. I have to keep in mind that the footer test is `r > footer` for horizontal lines, because the line at r == footer is the separator, while it is `r >= footer` for the row test on vertical lines.

Merges read `origin->Varint(1)` and `size->Varint(1)`, but the packed column/row coordinates are fixed32 fields. The varint lookup finds nothing, so the range is silently skipped. I read them with a small fixed32 scan over the message, keeping the last matching field, and split the low and high sixteen bits as before. Ranges missing origin or size are skipped. A missing field inside them falls back to 0, so the loop over ranges probably has to tolerate a zero size; that needs a look. I also charge the context for rows × columns right after the size check. Building that grid is the dominant cost, and it should count against the document's work budget.

Automatic number formatting printed ten significant digits with a log10-based decimal count and then trimmed zeros, which truncates values like 1234567.891234. I replace it with `%.15g`, which trims trailing zeros itself and keeps the sum 0.1 + 0.2 reading 0.3. Large or tiny magnitudes now print in exponent form. The thousands grouping already skips strings containing 'e'. In `FormatDate`, quoted text was copied up to the next quote, so `''` produced nothing and `'o''clock'` broke into pieces. The new rule: a doubled quote outside quotes is a literal quote, inside quotes it is also a literal quote, and an unclosed quote runs to the end.

Tests should pin down several things. A table style with a header row and header column should yield the expected strokes on each edge class, and its switches should blank lines. A cell style stroke should override a style line while a sidecar stroke overrides both. A fixed32-encoded merge should land in the right cell span. `FormatNumber` with negative decimals should give full digits and "0.3" for 0.1 + 0.2. Date patterns `''`, `'o''clock'` and an unterminated quote should behave as described.